When an expanded text is longer than the output buffer, the cut at the buffer's end can fall between the two halves of a character beyond U+FFFF. Today that leaves a lone first half before the terminator, so the output ends in a broken character. The cut should keep characters whole. A character the buffer's end falls inside should be dropped entirely, and one that ends exactly at the buffer's end should be kept.

Today Expand resets m_iOutputLength, lets ExpandEntry fill m_szOutput up to the buffer's capacity, and writes the terminator at m_iOutputLength. The writer stops on units, not characters. With kOutputSize - 1 units of room, a two-unit character that starts at the last free slot gets only its high surrogate stored. I could teach every append path in ExpandEntry about surrogate pairs, but the damage only happens at the one spot where the buffer fills. So the simplest fix is after expansion: if the length equals kOutputSize - 1 and the last unit is a high surrogate (0xD800 to 0xDBFF), step the length back by one before terminating. A high surrogate in the last slot of a full buffer can only mean its partner was lost. A low surrogate there means the pair finished exactly at the end, and it must stay. Shorter outputs are left alone. Whether a lone surrogate already in the source text also deserves cleanup is a separate question I'm not taking on here.

The test should load an entry longer than the buffer but within the 2,048-unit line limit, with no arguments. It should cover three cases. First, filler of room - 1 units followed by a pair, so the cut falls inside the pair and the result is just the filler. Second, filler of room - 2 units, where the pair fits exactly and is kept. Third, a two-unit offset followed by many pairs, so the cut lands inside one of them and only whole pairs survive.